The port list in the main window only offers serial devices found on this machine. A device behind a network serial server, reached as "socket://HOST:PORT" or "rfc2217://HOST:PORT", cannot be chosen at all. The File menu should offer "Add network port…", which asks for such a name. A well-formed name should join the port list for the session and be selected, ready for "Open". Anything else should be refused with a message that starts "Not a network port" and leave the list unchanged. The local ports must still be listed beside the added ones.

Today ComboPortDropDown fills ComboPort by probing candidate device paths, either the injected test candidates or the ones found through udev. Nothing lets the user add a name that was not probed. The File menu already has a comment saying that entries such as "Add network port…" belong above Quit, but only "Commission a series…" is there. The name classifier cport::PortNameKind already reports pnNetwork, so deciding whether a name is well formed can rest on it and need not be parsed again in the window.

I considered making the combo box editable so a name could be typed straight in. The list is rebuilt on every drop-down, though, so typed text would be lost or fight the refresh. Instead TMainForm gets AddNetworkPort, which keeps a session-only list of added names without duplicates. ComboPortDropDown still needs a look so that it appends those names after the other candidates. AddNetworkPort then refreshes the list, selects the new entry and calls ComboPortChange so that OpenPort becomes enabled. When a port is open, or a transaction is running, the combo is disabled. In that case I only record the name, and it appears at the next drop-down. TMainWindow gets AddNetworkPortAction and OpenNetworkPortDialog, which shows a QInputDialog named "NetworkPortDialog". That dialog deletes itself on close, trims surrounding whitespace and reports a refused name as an error.

The edge cases are about what counts as well formed. A scheme with no host, a host with no port, a port above the valid range, an unknown scheme such as telnet, and an unbracketed IPv6 address must all be refused. An uppercase scheme with a bracketed IPv6 host and stray spaces must be accepted. I expect PortNameKind to handle these, but the test will show whether it does.

The test drives the menu action and fills in the dialog. Each bad name should produce exactly one error starting "Not a network port", and the combo should stay empty. After two good names there should be no errors. The last name added should be current and shown by ShownDevicePath, and OpenPort should be enabled. PortDescription of the RFC 2217 entry should read "network port, RFC 2217". After a drop-down the simulator's port should still be there, for three entries in all. Waiting one event-loop turn after accept lets the dialog's deferred deletion happen before the next trigger looks it up.